The `sequence` and `calibrate` CLI commands each carry their own copy of the code that opens the Torva pattern generator, checks that it connected, and prints "no pattern generator answered at …". The two copies can drift apart. Opening the generator should live in one place both commands share, and behaviour and messages should stay as they are.

Right now `run` in the sequence command registers the network pattern factory and builds a `TorvaPatternFactory`. It creates the device from `o.generator` and `qobject_cast`s it to `TorvaPattern`. If the cast fails or `isConnected()` is false, it prints the error with the command name hard-coded and returns 1. The calibrate command does the same thing with its own name in the message. I'll move this into a shared helper next to `identifyInstrument`. It takes the command name and the host string, prints the same message with the name filled in, and returns null on failure. Each caller then only checks for null. That also lets this file drop its includes of `patternfactories.h`, `torvapattern.h` and `torvapatternfactory.h`.

The caller still needs a pattern pointer. The helper has already checked the type with `qobject_cast`, so a `static_cast` to `GenPattern` is enough here, and this file now includes `genpattern.h` instead of the Torva header. I should check that `TorvaPattern` really derives from `GenPattern`, and that the helper is declared in a header this file includes. Tests should pin down the exact stderr text for both commands and the exit code 1 when no generator answers.